The text form of the catch report prints rule names, descriptions and failed policy names exactly as the service returns them. If those strings contain control characters, they reach the terminal raw and can move the cursor, change colours or retitle the window. This can mangle or hide parts of the report. Those characters should be shown visibly as escapes in the text output. Printable text, tabs and non-ASCII UTF-8 should stay as they are, and JSON output should keep the exact values.

Right now `printCatchReport` builds the human-readable text with `fmt::format`. It drops `v.RuleName` and `v.Description` straight into stdout and `r->PolicyName` straight into stderr. Those strings come from the service, so an ESC sequence, BEL, CR or newline inside them is passed to the terminal and acted on. The JSON branch goes through `core::json::Writer`, which probably already escapes control characters according to JSON rules, and consumers of that output want the original values.

So I'll add a small helper that runs only on the text path. It takes a `std::string_view` and returns a copy in which every byte below 0x20 except tab, plus 0x7f, becomes `\xNN` with two lowercase hex digits. I'm escaping rather than stripping so that the odd content is still visible and can be reported. I'm keeping tab because it is common and harmless in a description. Embedded newlines and CRs also get escaped, so a multi-line description now prints on one line. That cost is acceptable, because a CR could otherwise overwrite what came before it. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 such as "é" intact. It also means an encoded C2 85 sequence is left as is. Using `string_view` with explicit lengths lets an embedded NUL show up as `\x00`.

The test should set control characters in the rule name, the description (including `\0`, `\n`, `\r` and multibyte UTF-8) and the failed policy name. It should then check the exact stdout and stderr text, and confirm that JSON output still contains `core::json::Quote` of the raw values. That check needs the json writer header included in the test. The file path and the error text are not passed through the helper and still need a look.